When the compositor reports a fractional scale while the Wayland window is still being opened, the window comes up at the wrong size. The form's described size is worked out at the scale the port guessed beforehand and is never redone for the scale the compositor actually announces. The window should open at the described size in device pixels for the whole scale that goes with the reported scale, unless the compositor itself chose the size. The loop should learn of the new scale exactly once, as its first input, with no stray size or scale inputs from the opening.

Today `OpenWindow` sets `scale_` from `DeviceScale()` and turns the description's client size into logical units as pixels times the loop's whole `scale`, divided by `scale_`. It then opens the toplevel. Anything the compositor says during that call goes through the normal event handlers. `Configured` stores the size and calls `SizeChanged`. `ScaleChanged` stores the scale, queues a `ScaleInput` and calls `SizeChanged`. Afterwards, if the window's scale differs from `scale_`, another `ScaleInput` is queued, and every `SizeInput` is swept out of `pending_`. The logical size is never recomputed for the new scale. A compositor that announces, say, a fractional scale only at that point gets a window whose device size is the old logical size times the new factor. That is not the described size at the matching whole scale. The loop can also get the scale input twice.

I want the opening to be a quiet phase. An `opening_` flag is set just around `WaylandToplevel::Open`. While it is set, `ScaleChanged` returns early, and `Configured` records the size but skips `SizeChanged`. After the open, `OpenWindow` reads `window_->scale()` once and decides. Since no size or scale input is queued during the open, the sweep of `SizeInput`s becomes unnecessary. I prefer this to keeping the sweep and also dropping duplicate `ScaleInput`s, because filtering after the fact would also remove inputs that other code may rely on. Doing the decision in one place is easier to reason about.

For the size, I factor the described-size computation into a small lambda taking the whole scale and the device scale, and assign through `std::tie`, which needs `<tuple>`. When the scale changed during opening, I recompute with the whole factor from `twilk::DeviceScale::FromReported(scale_)`, using the forms device-scale header. The name has to be qualified because the port's own `DeviceScale()` member hides the type. The recompute applies only if the compositor did not hand over a size in a configure. A non-zero configured size is the compositor's choice and must win, so `Configured` sets `sized_by_compositor_` whenever it takes a positive width and height. Zero sizes still leave the described size in place.

Edge cases: if the reported scale equals the guess, nothing is recomputed and no scale input is queued, as before. `ScaleChanged` and `Configured` after opening behave exactly as they do now. Both new fields need declaring in the class, next to `scale_` and the logical size. I should check that nothing else queues a `SizeInput` during `Open` that the removed sweep was quietly catching. Seat listening and buffer setup happen only after the open, so they are probably unaffected.

A test with a fake compositor should pin down several things. The first is a fractional scale announced during open with no configured size. The opened device size should then equal the described pixels at `FromReported`'s factor, and the first pending input should be a single `ScaleInput`. The second is the same scale with a configured size, where that logical size times the scale comes through unchanged. It should also check that no `SizeInput` is pending right after open, and that a later `ScaleChanged` still queues its inputs.